The program talks to its users in Dutch, but the buttons and dialogs that come from Qt itself, such as the Yes/No buttons on every question and the file dialog, still show in English. They should show in Dutch too, so the interface reads as one language.

Today the KarvelonApplication constructor sets the organization name, the application name and the window icon, but it never loads a translation for Qt's own strings. Every QMessageBox the controller raises, like the start question, therefore gets English "Yes"/"No" buttons next to Dutch text. The fix I want is to load Qt's shipped qtbase_nl catalog from QLibraryInfo's TranslationsPath with a QTranslator owned by the application, and install it only if load succeeds. I prefer this to writing our own button labels on each message box, because the file dialog and any other Qt dialog pick up the translation without further work. If the catalog is missing, the texts just stay English and nothing else breaks.

The test builds a plain Question box with Yes and No and checks that the button texts are "&Ja" and "&Nee", mnemonic ampersand included. The test only constructs the box, so it relies on the translator already being installed. I still need to check that the test's main() creates KarvelonApplication rather than a bare QApplication, and that the test environment has qtbase_nl available.